The second toolbar does not sit where it should. It is meant to hug the window's right edge, covering a fixed strip of about 760 twips, but today it does not reliably stay anchored there. Its buttons can end up out of sight, or overlapping buttons of the main toolbar. It should keep its place across window resizes and whenever it is shown or hidden. Main toolbar buttons it would cover should move into the main toolbar's overflow menu. On styles with wider buttons, the bar should grow leftwards so its buttons stay visible.

Right now buildWidgets builds the main toolbar from m_commands, adding a spacer and the count control. Nothing in MainWindow tracks the geometry of m_commands->toolbar2(). The window already anchors things to its right edge: the splitter uses kSplitterRightMargin and is set in showEvent via setVbarLeft. So pinning Toolbar2 to the right edge is consistent with how the window places other things. Simply adding it through the normal toolbar-area layout would put it next to the main toolbar wherever the layout decides. It would not sit at a fixed offset from the right edge.

I plan to position it by hand. I'll override resizeEvent and install an event filter on toolbar2, so Show and Hide events also reposition it. A single placeToolbar2 computes the width as the larger of the 760-twip constant, converted with GridWidget::twipsToPixels, and the bar's sizeHint width. The bar then grows leftwards when the style's buttons don't fit. It takes its y and height from the main toolbar's geometry, and I raise it so it is drawn above the main toolbar. To avoid covering buttons, I cap the main toolbar's maximum width at width() minus that width, clamped at zero. The main toolbar's own overflow handling then moves the hidden buttons into its extension menu. When toolbar2 is hidden, I reset the cap to QWIDGETSIZE_MAX. I check isVisibleTo(this) rather than isVisible so the logic works before the window itself is shown. I return early if either toolbar is null.

The header needs the resizeEvent, eventFilter and placeToolbar2 declarations, and QResizeEvent must be included. Tests should check that toolbar2's right edge equals the window width after a resize and after a show/hide toggle. They should check that the main toolbar's maximum width shrinks accordingly and is restored when toolbar2 is hidden. They should also check that toolbar2 is never narrower than its size hint.